Running clang-format over the notification dispatcher tests reflows the hand-aligned QTest::newRow data tables in changeNotifies_data, scattering each row's steps, change and expected notifications across awkward line breaks. The tables should stay readable as written while the rest of the file remains formatted automatically.

In changeNotifies_data the columns "steps", "change" and "notified" are declared with QTest::addColumn, and each row is a newRow name followed by a continuation line that streams the three values, for example "run:AcquisitionStart", then "run:AcquisitionStop", then locked plus a QStringList holding "AcquisitionStop". That layout is deliberate: one row per case, values lined up so a reader can compare cases at a glance. The formatter doesn't know this and breaks the stream-insertion chains wherever its line-width and operator rules say, which destroys the tabular shape and creates noisy churn whenever someone reformats.

I'd rather not tweak the global style options, because that would affect every file for one table. Wrapping the body of the data function, from the first addColumn through the last newRow, in clang-format off/on comments keeps the fence tight. The function signature and the other test bodies stay under normal formatting. Test behaviour does not change, since only comments are involved.